When a reply arrives late from the adapter, the next request can take it as its own answer and hand back wrong data, for example another parameter's value. A reply should count only when it answers the request actually sent. Otherwise the status should be 6, never foreign data.

The header comment of this library covers the device table and the statuses, and already gives status 6 for "no recognisable reply, or a reply that does not answer the request". It never says what "answers" means. The service checks follow that gap. checkRead and checkWrite take only the reply, the address and a payload to fill, so a positive 0x5E read reply for another slot or index passes. An adapter that answers in turn can put a late reply to an earlier request directly ahead of ours.

I will pass slot, index and length into checkRead and checkWrite. A read reply must echo the slot and index and carry at most length data bytes. A write reply must also echo the length. A negative reply must be 0xDE for a read and 0xDF for a write. Taking only the first frame found is not enough, so findReplies will return every frame, and a frame too long to hold is passed over whole. Replies that answer something else are skipped and the wait goes on until the response time-out. Two matching replies that differ give 6 at once, because I can't tell which is ours. The header has to document these rules. A test should send a late reply and the real one back to back and check that only the right payload, or 6, comes back.